The indexed table of a sheet's explicit cell formats keeps every format it is given, including text and plain formats that imply nothing for a formula's result. A large sheet of text and plain numbers should cost nothing there. Replacing a cell's format with one that implies nothing should leave the cell reading as unformatted.

Today `CellFormats::set` replaces any earlier format with whatever it is given, so a Text cell sits in the index like a currency one. Inference already reads such a format as no format, so the entry is pure cost. That cost grows now that a kept evaluation's trees are read for inferred formats, possibly across several parts at once. I will make `set` hold only formats that imply one for a result (currencies, percent, dates and times). Any other format erases the cell's entry rather than storing it. The key edge case is replacement: a currency overwritten by Text must be forgotten, not left stale.

Callers that ask "does this cell have a format of its own" must keep checking the original map, as `inferred_formats` does with `formats.contains`, because the index no longer knows about Text cells. In `ReplacingAFormatForgetsTheOldOne` the test should pin down three things. EUR next to USD gives no format. Replacing USD with Text gives EUR again. After that, `find` returns nothing for the cell and `size` drops to one.